The sync worker's per-pass state, meaning the folder list, the server changes, the no-access paths and the local, remote and peer status of the last delta, sits in loose fields on the worker. Each reply handler also writes the caller's "got a reply" flag through a reference, and it does so differently on each path. This makes it hard to see what a pass resets and what a handler reports. I want that state grouped and reset as one unit per pass. I want the folder-list, status-set and delta handlers to return their whole outcome. The existing doGet* entry points should behave exactly as they do now.

Today askForSyncFolders and acceptDeltaReply each take a bool& gotReply and return a bool. How they treat the flag depends on the path. When the server disables sync, the folder handler sets the flag false and returns false. When the list is accepted with records, it sets the flag true and returns true. When the reply has no records, it returns true and leaves the flag alone. On a failed send, a rejected reply or an authentication failure it returns false and also leaves the flag alone. acceptDeltaReply sets the flag true only on success. So the flag really has three outcomes: set, cleared or kept. That is easy to lose when the only sign of it is a missing assignment inside a branch.

I want the handlers to return one small value. It holds the ok result and a three-state instruction for the flag: Kept, Set or Cleared. A single helper then applies it to the caller's flag and hands back ok. I considered returning a pair of plain bools, but that cannot express "don't touch it", which the no-records and failure paths rely on. An optional bool could, but a named enum reads better at each return site. The default value should mean "failed, flag kept", because that covers most early returns and lets them stay short.

doGetSyncFolderList, doGetSyncFolderStatusSet and doGetSyncDelta keep their bool& gotReply signatures. Callers and the benchmark use them that way, so they become thin adapters that call apply on the result. Their catch blocks still log the exception line and set loggedIn false, as before. The side effects inside the handlers also stay where they are. The refusal report and the quadrupled curInterval on disabled sync are unchanged. So are the loggedIn reset on an authentication failure, the serverOk flag and the updateSyncFolderList call.

Alongside this, I am moving the per-pass fields into a pass-state member. The folder list becomes pass.syncFolders, and the delta's serverChanges, noAccessPaths and the four status strings move there too. acceptDeltaReply currently clears serverChanges and noAccessPaths by hand at the top. It should drop the delta part of the pass state in one call instead, so nothing gets left behind if a field is added later. The run loop's thread body and the pass driver should reset the pass state as a whole rather than clearing fields one at a time. The header comments need to say so.

Other places need changes too. The header declarations of both handlers change. The benchmark's worker exposes pass instead of syncFolders and reaches the list through it. syncFolderInRounds gets the same treatment: it returns its ok and gotReply progress instead of writing through references. The old note in the header about field aliases no longer fits and should go. Any other reader of the moved fields probably needs a look too.

A test should check the flag in every branch, starting from both true and false. Disabled sync must clear it and return false. An empty reply must keep it and return true. An accepted list or delta must set it and return true. Send failures, authentication failures, a bad status, a record-count mismatch and a protocol mismatch must all keep it and return false. The test should also confirm that the folder list lands in pass.syncFolders and that a failed delta leaves no stale server changes.